The test helper that builds formula cells for LibreOffice-made workbooks can only write unformatted cells. Tests need formula cells in cells formatted as text, the way the template formats team details and IDs. With that they can check that numbers LibreOffice keeps for text formulas are refused as unreadable.

Today FodsFormule writes a bare table:table-cell with only a table:formula attribute, escaping the formula text, and LibreOffice works out the result when it converts the file. The other tests now type the manager in C7 as a formula that joins two texts, and Jan's ID in column E as a formula, both in cells formatted as text. The reader is learning to treat a number kept for a text formula as unreadable and to note whether the cell's format is text. So the fixture has to reproduce a text-formatted formula cell. Otherwise LibreOffice's real behaviour in that case never gets exercised.

I am adding a defaulted bool, teksFormaat, so every existing caller keeps the same output. When it is true, the cell gets table:style-name="ceT". That style probably has to be defined as a text format in the fods skeleton around FodsVan, so I still need to check that. The formula text stays HTML-escaped, which matters because joined texts carry "&" and quotes. Tests should then pin down that the converted xlsx marks such cells with a text style, and that the reader flags them.